Closing a search index that was opened for writing costs too much today. Every close flushes the whole Groonga database to disk, and that flush is slower than writing the record the index describes. We want writes to stay cheap and to lean on the page cache while the system keeps running. We must still never trust an index that may have lost changes. If the machine restarts before the cached changes reach the disk, the next open has to refuse that index, so the caller treats it as unusable and does not search stale or torn data.

Right now `Impl`'s destructor calls `grn_obj_flush_recursive` on the database whenever the db is open and `writing` is set, and sets `failed` if that flush fails. It then closes the db and finishes the context. Last, it removes the `writing` marker, but only if nothing failed. `Open` already refuses a folder where `writing` still exists, because that means a change never finished. The trouble is the recursive flush: it forces every Groonga object to disk on every writer close, and that costs more than the record write it goes with. Without the flush, though, a clean close leaves no `writing` marker behind. A power loss could then drop dirty pages, and the index would still look trustworthy.

So I want something that survives a clean close and still marks the data as unsafe after a reboot. The kernel's boot id at `/proc/sys/kernel/random/boot_id` suits this well, because the page cache is only lost across a boot. When a writer closes, I store the current boot id in a small file named `unsynced` in the index folder. I write it with `WriteFileAtomic`, and I skip the write when the file already holds the same id, so repeated closes within one boot cost only a read. On open, if that file exists and its content is empty or differs from the current boot id, I refuse the index, the same way a leftover `writing` does. I considered writing the marker only when a flush fails, or syncing only the marker, but neither covers the case of pages lost at a crash. Tying the marker to the boot covers exactly that case.

Some edge cases need care. If the boot id cannot be read, writing the note fails, so `failed` is set and `writing` stays in place. The index is then refused on the next open, which is the conservative choice. The check on open treats an unreadable boot id as a mismatch, since the stored value is then not equal to "", or the stored value is empty. I trim trailing newlines and spaces from the id. The note has to be written before `writing` is unlinked, and only when `!failed`, so a failed write never leaves an index that looks clean. The db close still runs no matter what.

I should check whatever rebuilds or deletes the index, since it probably also needs to clear `unsynced`, or a rebuilt index will be refused after a reboot. Tests should pin down four things. A writer close creates `unsynced` holding the current boot id. Reopening within the same boot succeeds. A forged mismatched or empty `unsynced` makes `Open` return null. A repeated close does not rewrite a file that already matches.